When a channel doesn't answer at start-up, its logging box is shown disabled and clear. That clear state is what gets saved on exit, so the operator's choice is lost. A later data clear that finds the channel again does not bring the choice back either. Likewise, exiting from a message box during the start-up step (the chart's restart) can save a logging file name other than the one read.

A data clear after start-up also gives no sign of its rescan's progress. Nothing stops a second clear or other line work while it runs.

The operator's choices should survive, and a running clear should be visible and exclusive.

Today setLogBoxEnabled only toggles the box's enabled state. The caller clears an absent channel's box, so log_Check1 holds the cleared value, and gatherExitPreferences writes that value straight to LogName. The fix I want is a per-channel std::optional<bool> that records the operator's choice the first time the box is disabled. Enabling the box restores that choice and empties the slot. The exit save prefers the kept value over the box. regRead resets every slot before loading, so freshly read preferences never mix with a choice kept from earlier. I considered keeping the choice in Preferences instead. The box-level slot is better because it is tied exactly to the disabled period and needs no knowledge of who cleared the box. Disabling twice must not overwrite the kept value with the already-cleared box, so I only record when the slot is empty.

For the file name, startUpScanDone sets m_logFileShown = true right after show(). A close from under a box raised earlier in the step, such as the chart's auto-run restart, then saves whatever caption exists instead of the name as read. I'll drop that assignment here. The flag probably belongs where the logging resume actually fills the caption, and that still needs a look so nothing leaves it false for good.

The clear itself now runs from the link's ticks rather than inside the menu command. The view needs to show progress, so I'll implement the dataClearRunning(bool) override. It lazily creates a status-bar progress bar ranged 0..kChannels, resets it, shows or hides it, and sets panel 4 to string 454 while a clear runs and empties it otherwise. setScanProgress feeds that bar when there is no opening dialog. lineWorkRefused tells the operator and returns true while the link reports a clear running. mnuClear_Click checks it first, then calls Link_Wake so a sleeping link starts at once. Other line work (writes, transfers) should use the same guard, which means the callers still need to be found.

Tests should pin down the following. With LogName5 seeded and channel 5 absent, the box is disabled and clear, yet an exit saves 1. After a data clear finds the channel, the box is enabled and checked again. An exit under the start-up box keeps Log_Filename and log_start as read. A second clear during a running one asks no question.